In the interatomic slab computation, the scattered amplitude of every pair of incident and outgoing waves and polarizations is assembled with per-element loops. This is slow for larger beam counts. The product should go through the optimized linear algebra library, like the other matrix products in the code base.

The header wraps zgemm only for square N x N matrices held row by row, through LibraryProduct and LibraryMatMul. What I need is a rectangular product: the outgoing projections (4 x beams rows, E and H of each multipole side by side) against the solutions in the same layout. That gives C = A B^T with A m x k, B n x k and C m x n, contiguous and row-major. The square wrappers assume n x n, so I am adding a separate entry point that takes raw pointers and m, n, k. It calls cblas_zgemm with NoTrans/Trans, ld = k for both inputs and ld = n for the output. It returns early when m or n is non-positive and calls PrepareLibrary first.

The transpose must not be conjugated, because the amplitude is a plain bilinear sum, and the comment has to say so. C must not alias A or B. The slab code needs scratch buffers for the projections, solutions and amplitudes, sized from blockSize and nbeams. A test should compare the result against a naive triple loop for non-square m, n, k with complex entries. That catches a wrong leading dimension or an accidental conjugation.